Two things in the help window need fixing. First, its tray-menu entries (system info, e-mail to support, the maker's web site) call main-window commands by their names as text, so a renamed or missing command fails silently and nobody notices. The main window should hand these commands to the help window directly, and an entry with no command should simply do nothing. Second, pressing Esc while typing in the find bar closes the whole help window. It should close only the find bar, and the next Esc should close the window.

Right now the help window's menu handlers go through `runMainWindowCommand`, which calls `QMetaObject::invokeMethod` on `ctx_.mainWindow` with a slot name given as a string: "menSysInfoClick", "menHelpEMailClick" and "menHelpMORELLAInternetClick". Nothing checks those names at compile time. The test mirrors this with a `FakeMainWindow` QWidget whose slots carry two of those names and count the calls. That test only proves the strings match the fake. It says nothing about whether the real main window still has those slots.

I want the application context to carry the commands themselves as `std::function<void()>` members: `showSystemInfo`, `mailToSupport` and `openMakerWebSite`. The handler becomes `runCommand`, which calls the function if one is set and otherwise does nothing. I prefer this to keeping invokeMethod and checking its return value. A failed lookup would then be reported, but only at run time, and the help window would still depend on the main window's slot names. With a callable in the context, the main window decides what each entry does, and `mainWindow` is only needed as the parent. I still need to check where the real main window fills the context, so that all three commands are actually wired up there.

In the test, the fake class goes away. `trayMenu` uses a plain QWidget as the parent and sets the two callbacks as lambdas that increment local counters. It then checks for two system-info calls, one mail call, and that the maker's-site entry does nothing because it is left unset. The cleanup has to reset `showSystemInfo` and `mailToSupport` along with `mainWindow`. Otherwise the context would keep lambdas that point at stack variables of a test that has already returned, and a later test that triggers a menu entry would write into dead memory.

Esc is handled by a single QShortcut connected straight to `OKBtnClick`, whatever has focus. That is why Esc in `editFinden` closes everything. I'll connect the shortcut to a new `escapePressed` instead. If `panFinden` is visible and the focus widget is inside it, it clicks `btnFindenSchliessen` and moves focus back to `WebBrowser1`. Otherwise it closes as before. Clicking the existing close button, rather than just hiding the panel, keeps whatever that button already does when it closes the find bar. Checking that focus is inside the panel matters: when the find bar is open but the user is reading the page, Esc should still close the window.

The test for this goes at the end of the existing find test, after the search has run. It activates the window, waits until it is active, puts focus in `editFinden` and presses Esc. It then checks that `panFinden` is hidden while `TDlgHilfeHTML::instance()` is still the same visible window. A second Esc on the window should make the instance go away, which I'll wait for with QTRY_VERIFY. Waiting for the window to become active first avoids a focus race. Without it, `QApplication::focusWidget()` could be null and the Esc would take the close path.

While I'm in `manualFromHelpFolder` I'll also rewrap its over-long comment and split the chained `replace` calls onto their own lines. That is formatting only, and the test's behaviour stays the same.